The main window cannot be made small. Every panel button has a fixed size, the label column is held at its full designed width, the report pane has a fixed height, and the panel margins are generous. As a result the window's minimum size is large, and on a small screen or beside other windows part of it is cut off. The window should shrink in width and height down to what its contents really need. Buttons should narrow to their captions, labels should keep only the room they need, and the tree, file list and report should give up height while still showing a few rows.

Today the button helper builds a plain QPushButton with setMinimumSize at the designed width and height and a Fixed size policy, so no button can ever be narrower than designed. labelrow and the report panel both call setColumnMinimumWidth(0, kLabelColumn), which holds the label column at 250 pixels. runM has setFixedHeight(93), and Panel2, Panel3 and Panel4 all get a Fixed vertical policy. Together these set a floor on the window's width and height that is much larger than the contents need.

For the buttons I want the designed size to remain the preferred size while the minimum becomes the caption width. A small QPushButton subclass fits this best. Its sizeHint returns the designed size, widened if the caption needs more. Its minimumSizeHint returns the caption's advance, with the ampersand mnemonic removed, plus a margin on each side, floored at a smallest width and kept at the designed height. With a Maximum horizontal policy and a Fixed vertical one, the layout grows the button no further than designed but may shrink it to that minimum. I could have simply lowered the minimum size on the existing buttons, but then the layout would have no reason to prefer the designed width. Overriding the hints keeps the designed look whenever there is room.

The label column needs the same treatment. Instead of a hard column minimum, I make the row's QHBoxLayout report a sizeHint of at least kLabelColumn while leaving its minimum as the natural minimum of its labels. This keeps the panels' buttons starting at the designed place in a wide window and lets the column close up in a narrow one. The same LabelColumn is used in the report panel's grid, and both setColumnMinimumWidth calls go.

For height, runM loses its fixed height and Panel4 leaves the Fixed loop, so the report can shrink together with the browser. Panel2 and Panel3 stay Fixed. The tree and the file list still need a floor, or they would collapse to nothing. I give ST1 a minimum of three rows, each the font height plus a padding of 5 for the icon, plus both frame widths, and give FileListBox1 the same minimum. I also move SelectL onto the drive combo's row, bottom-aligned like the other widgets there, which saves a full line for the tree. The fixed 140-pixel spacing beside the filter becomes a QSpacerItem with a Preferred horizontal policy, so it can shrink when the width is short. I trim the outer, panel and grid margins and spacings by a couple of pixels each, and the browser panel's bottom margin from 16 to 8.

On edge cases: a caption wider than its designed size must still fit, which expandedTo handles. The mnemonic removal drops every ampersand, so a literal doubled ampersand would be measured one character short. This is probably harmless for the captions here, but it is worth a look. The file list keeps its fixed width of 276, which still bounds how narrow the window can get. The report has no explicit minimum, so it relies on the widget's own minimum height. That needs checking so it does not vanish.

A test should pin down several things. At the default size each button's width equals its designed width. The window's minimumSizeHint is smaller than before. At the minimum size every button caption is still fully visible, the tree and file list show at least three rows, and the field panels keep their height while the report pane shrinks.